The loads step does a keyed get on the shared vehicle and driver files for every load row. I want those two tables read once before the rows, since the step changes neither. Behaviour must not change: a vehicle no load names stops nothing, even one that cannot be read.

Today lookUpVehicleAndDriver sets the wanted id into the vehicle buffer and calls getOrHalt on PK_VEICULO, then does the same for the driver. An id of 0, or one not found, clears the buffer. So a vehicle row the driver cannot decode halts only when some load names it, and the message carries the row label. I plan to read both files into maps keyed by ID_VEICULO and ID_MOTORISTA, then copy the found record into the file's buffer. The buffers must still hold the last load's records after the step. The catch is that a full scan meets every bad row, including ones nobody names. So when either read stops short of kRecordNotAvailable, I drop both maps and fall back to per-row gets. That keeps the halt naming the load. Filtering bad rows out of a scan would lose that message.

The state lives in a thread_local. It is refilled before each run's rows, after settleRows, and both files are left at the start of their order. The existing test already halts on load 2 because of an unreadable vehicle. I'll extend it to rerun CONVERTEDADOS with loads naming vehicles 1 and 3 only. It should then convert both rows: load 1 with its plate and driver name, and load 2 with vehicle 3's plate and a blank driver.